The sources don't follow one house style. Some short functions sit on a single line, `case` labels are indented inside some `switch` blocks, and trailing comments use two spaces before `//`. Some long lines run past the width the rest of the code keeps to.

Reformat this header and its sibling sources and tests to the project's formatter style. Behaviour must not change. The aim is to keep future changes free of layout noise.

This header holds the Win32-style aliases (COLORREF, TColor and others) and the little constexpr helpers: Rect, Point, RGB and the GetRValue/GetGValue/GetBValue extractors. Most helpers are written as one-line bodies. The aliases carry trailing comments aligned with extra spaces. Nothing here is wrong in behaviour; only the layout differs from what the formatter produces.

The formatter's output puts each function body on its own lines. It uses a single space before a trailing `//` comment, so I drop the alignment padding on the COLORREF and TColor comments. RGB already spans lines, so it stays as it is. I considered adding a local exception so short constexpr functions could keep their one-liners. I'd rather accept the formatter's verdict everywhere than carry per-file carve-outs that drift.

The same pass touches other files:
- The fill code gets `case` labels at switch level and a split `Finish` condition.
- The DIB data code has its `memcpy` call and palette chain broken up.
- The bitmap tests get their comment spacing normalised.
- Every `}  // namespace` becomes `} // namespace`.

Since this is layout only, no new test is needed. The check that matters is that the existing tests still build and pass unchanged. In particular, the RGB and channel-extractor results the bitmap tests rely on should still hold after the reflow.